The treatment grid takes numbers it cannot really hold. A count of -5, 1.5 or 99999999999, or a quantity of -3, 1e5 or 10000, is quietly turned into something else. A quantity that is not a number becomes empty. Large master prices such as 100000 do not come back as typed. Points can grow past what the receipt prints, and the 32-bit sum can wrap. A master item whose price is not a number can still be put on a row. Such input should be refused with a clear message, and the cell and the stored values should stay as they were.

Today `CommitEdit` returns nothing and takes what it is given. For the quantity it runs `SinryoCalc::CellDecimal(text).value_or(0)`, so "abc" becomes zero and the cell shows empty. For the count it runs `CellInt(text, 0)`. Nothing checks the sign, fractions, size, or whether the page and month totals still fit the receipt. `PriceText` formats with `'g'` and `FloatingPointShortest`, which probably writes 100000 in exponent form. That is why a large price does not reappear as typed after insert and reload. A price of "abc" in the master goes through insertion unchecked.

I want "typed" parsers for count and quantity that return an optional, and a refusal when the text was modified and does not parse into the allowed range. Text left unchanged is the cell's own and passes. A wrong value is dropped, never replaced by zero. `CommitEdit` becomes `bool`, so the caller and the tests can see a refusal. On refusal I restore the row from a copy taken before the edit and show the matching message. The quantity case changes meaning: "abc" now leaves the existing "2.00" in place, so the existing `quantityAndCountEdits` row is updated to say so.

For points I don't want range checks scattered through each code path. I would rather do one trial: copy the page, recalc it with the host's sections, and compare against the receipt limit. The month total is worked out in `qint64` from `MonthSum().MonthPoints`, less this page's old total, plus the trial total. Then two 2,000,000,000 items cannot wrap a 32-bit sum into a value that looks small. One edge case matters: data stored before these checks may already be beyond the receipt. Refusing every edit there would lock the user out of fixing it. So I accept a change that does not make the largest points, or the month's absolute total, any worse.

Other paths need the same guard. `ApplyChangeResult`, used after the change dialog, can write a price like 2147483647 into `ColTensuYakka`. It should refuse with the points message and put back the previous 69. `InsertPickedItem` should refuse an item whose master price does not parse, naming the item. `PriceText` should write plain digits. The editors in the form should also reject pasted text such as "-5" or "1e5", so what reaches the grid matches what typing allows. I will check that the form tests cover this.

The tests should pin down several things:
- Prices of 100000, 200000 and 1000000 are inserted, counted, stored and read back unchanged, with the page total equal to the price.
- Each bad count or quantity is refused with its own message, and the cell, the stored points for 2100 and the day count stay the same. This includes 100, which is beyond what the editor allows.
- 9,000,000 points are accepted, but doubling them to 18,000,000 is refused, the count stays at 1 and the stored points are kept.
- A second item of 2,000,000,000 is refused when its count is committed, and the page total stays at 9,000,000.
- An item with a non-numeric price is not inserted, and no row is stored.

The tests use a small helper that adds kind-1 points items to the master at a chosen price. Another file's patient-record tests gain similar range refusals for shares and sex, and the patient list tests gain checks for birth date forms. That is related hardening, but the grid is the focus here.